The Task Scheduler test for the daily backup only works on real Windows. Under Wine it either aborts when the scheduler does not answer, hangs while the service starts, or fails because Wine does not keep a task's triggers and actions. I want the test to pass under Wine too, so the suite can run there. Under Wine it should check whatever Wine actually stores. It should also check two things it skips today on every platform: the task's description, which names the time, and that a run missed while the machine was off happens later.

Today TarefaLer reads the registered task through ITaskService. It creates the scheduler object, connects, opens the OrvaSuporte folder and the Backup task, and parses get_Xml with QXmlStreamReader for Command, Arguments, StartBoundary and DaysInterval. If CoCreateInstance fails it calls qFatal with one message, and a failed Connect gets a second message. The test registers at 03:15, checks all four fields, re-registers at 22:05, checks the start time, removes the task and checks that it is gone. cleanup calls TAgenda::Remover once.

Under Wine this breaks in three ways. The COM interface can hang while Wine's scheduler service starts up. Wine starts that service on demand and stops it when idle, so a request made in the meantime fails at once with "service database locked". That means Registrar and Remover can report not active for reasons that have nothing to do with our code. And Wine keeps the description and settings but not the triggers and actions, so Command, Arguments, StartBoundary and DaysInterval come back empty.

I'll detect Wine at runtime by checking whether ntdll.dll exports wine_get_version. A compile-time check would be useless here, because the binary is the same Windows build. Under Wine I'll skip COM entirely and read the task's file under %SystemRoot%\System32\Tasks\OrvaSuporte\Backup. If that file can't be opened, I'll return a TTarefaLida with Existe false, which is exactly what the removal check wants. On Windows that store is readable only by administrators, so the COM path stays there. I'll pull the XML parsing into one function that both paths call. The file path decodes the bytes with QString::fromUtf8 and the COM path uses fromWCharArray. Because a file decoded that way can begin with a BOM, the parser strips a leading U+FEFF before removing the XML declaration. The declaration says UTF-16 and would otherwise make the reader decode already-decoded text a second time. I'll also fold the CoCreateInstance failure into the same qFatal as Connect, so there is a single message for "no scheduler".

For the transient refusals I'll add a Pedir helper that takes a std::function returning a TAgenda::TResultado. While the result is not Ativa and we are under Wine, it waits 500 ms with QTest::qWait and tries again, up to 20 more times. On Windows the first answer stands, so a real failure still shows immediately and isn't hidden behind a delay. Every Registrar and Remover call goes through it, including the one in cleanup. One catch is that this retry also retries genuine failures under Wine. That is acceptable, because after the retries the last result is still checked.

The assertions need to cover what both platforms keep. Both platforms will check Descricao, expecting "OrvaSuporte: backup diário às 03:15" and then "… 22:05", and QuandoPossivel (StartWhenAvailable), expecting "true". The checks on command, arguments, start boundary and interval stay, but run only when not under Wine. The class comment should say which parts are read back where. The expected description text has to match exactly what TAgenda writes; it probably does, but I still need to check it there, accents included.

Other Windows-specific adjustments in the suite belong to separate tests and don't touch this file.

In the end the test should pin down the following. After registering, the task exists with the expected description and StartWhenAvailable set. Re-registering replaces the task: the description changes, and on Windows the start time changes too. Remover succeeds, and afterwards the task can no longer be found on either platform.